When the viewer opens with no folder loaded, the sound controls do not clearly show that audio is on: the "sound" button should be visible and the "noSound" button hidden from the first frame. Also, the rate label should look greyed out when disabled, and the camera 2 title should use the smaller bold font so it matches the other compact labels.

The constructor ends with applyVolume(), which probably pushes the current volume to the player but leaves the sound/noSound button pair untouched. So the initial visibility of those buttons depends on whatever defaults the skin gives them, not on the mute state. Calling setMuted(false) instead should both apply the volume and put the toggle in its unmuted look. That assumes setMuted already shows "sound", hides "noSound" and applies volume. I still need to confirm that, and also that it has no side effect such as remembering a previous volume that would be wrong before any media is loaded. Calling it after setControlState(kNoFolder) keeps control-state logic from overriding the visibility afterwards.

Two small visual fixes go with this. The rate label gets setGreyWhenDisabled(true) so it dims in the disabled states, like other controls probably do. CVideo2Dlg's title switches from fonts_.normal to fonts_.smallBold. The startup test should check that "sound" is visible and "noSound" is not, next to the existing pause/play checks.